When the executor serves an instruction from its decoded-instruction cache, the one-shot fetch flag set before the step is not used up as it is for a real fetch. The next data read is then not checked as a data read. A cached instruction should consume the flag exactly as an uncached fetch does.

In the current code, a real instruction fetch reads the bytes through memory. That read is what consumes `fetchflag`, and the existing test checks those fetches against the access hook at 0x101 to 0x103. On a decode-cache hit, the executor probably never touches memory at all, so the flag set by the caller stays armed. The next ordinary `getbyte` then inherits it and is probably not checked as a data read. To fix this, I clear the one-shot flag on the cache-hit path in the executor's step. I could instead force a memory read on every hit, but that would defeat the cache. Resetting the flag inside `getbyte` would also be wrong, because the flag is meant for the fetch and not for whatever access comes next.

For the test, I first warm the cache by stepping at 0x100 with `checkflag` off. Then I reset pc, set `fetchflag`, and step again so the instruction comes from the cache. After that I turn `checkflag` on, clear `seen`, and read 0x2000. The test should pin down that `seen` contains exactly 0x2000, which shows that read was checked as data.